When an operator logs in to a bus power supply on its own, the main window hides the programming, communication and whole-panel menus and a fixed list of navigation groups and items. That list is kept in the window, apart from the pages. So a page added later, such as a new peripheral next to the power supplies, stays visible even though a lone power supply has nothing for it. Each page should decide for itself whether it serves a lone power supply. Pages that do not serve it should disappear together with their menu items. A navigation group or menu left without a page should go as well.

Today applyPowerSupplyOnly hides four menu actions by name: mnuCommunication, mnuProgramming, mnuSendAll and mnuGetAll. It also hides a hand-written list of navigation names: the access, stations and settings groups, plus the wireless, card readers, events and system info items. Then it calls each page's own applyPowerSupplyOnly. The window has to know every page that is not wanted. Any page missing from that list stays shown, which is how a newly added peripheral page slips through. The knowledge belongs in the page's PagePlacement, so each page gets a keptForPowerSupplyAlone flag that defaults to false. A page that says nothing then goes, which is the safe default for new pages.

For the navigation bar, registerPages passes the flag through into each NavItemDef. A pure helper over the layout, goneForPowerSupplyAlone, returns every item that is not kept. It also returns every non-empty group in which no item is kept. Keeping this outside the window lets a navigation test check it without building the window. Items that are not pages, such as the templates entry, probably carry the default true in their item definition, so they and their group stay. That needs a look in the layout code. The window then hides whatever names the helper returns.

For menus I walk the pages directly. Each page with a menu item adds its menu to a set of page menus. If the page is kept, the menu also goes into a set of kept menus. Otherwise the page's own action is hidden. Any menu in page menus but not in kept menus is hidden as a whole, which replaces the hard-coded mnuProgramming. mnuCommunication still has to be hidden explicitly along with mnuSendAll and mnuGetAll. The modem page sits under it and is kept, so the menu-emptiness rule would leave it visible. Yet the window's own communication commands are still unwanted for a lone power supply. For the modem page this means its placement gains keptForPowerSupplyAlone. The customers, status and power supplies pages need the flag too.

Tests should pin down several things. The default flag must be false. For every page with a nav item, its hidden state must equal the negation of its flag. The kept frames must be exactly customers, status, power supplies and modem. The status, peripherals, customers and modem groups must stay visible while the access and stations groups go. A separate navigation test feeds the helper a small layout, covering a peripherals group that keeps one page and loses another, and groups whose items all go.